Reloading the font list from the catalogue (the cloud list, a language, a filter) waits for the whole result before anything appears. A read that a newer reload has already replaced still runs to the end and keeps the catalogue queue busy. The first rows should show at once, and an unwanted read should give up soon.

Today fontRecords() walks every row of the result set with rows_.next(), copying rows into batches. Nothing can stop it, so a superseded read holds the catalogue queue until it is finished. I want the reader to take an optional stop question, defaulting to empty so existing callers are unaffected. It asks every 64 rows rather than on every row, to keep the cost of the check small. Once the question answers true, the loop breaks and the reader returns the records of the rows read so far.

Checking between rows is not enough for a sorted query, because SQLite hands over the first row only after it has sorted all of them. readFonts therefore also needs an sqlite3 progress handler that asks the same question, and the handler must be cleared afterwards. Tests should pin down three things: an empty callable reads every row, a stop that answers true partway ends the read early, and the rows already gathered still come back.